When the search looks inside file contents, a folder full of files to test keeps the window from handling its messages until the whole folder is done. Stop waits behind it and the window stalls. The walk should yield to the window regularly between files, and it should end promptly on Stop without testing the rest of the folder or entering sub-folders.

Today the engine calls host_.ProcessMessages() only between drives, between sub-folders, while waiting on the prefetcher or the read-ahead of mapped files, and from fileSearch_'s progress callback inside one large file. The loop over a folder's entries calls TestEntry for each one without ever pumping. A folder of many small files therefore runs with no pump at all, and Stop is not seen until the next sub-folder boundary. I'll route every pump through one Pump() helper that also records the time in lastPump_, and reset that time in PrepareWalk. In the entry loop, when content search is on and ContentTestPumpInterval milliseconds have passed, I pump. If Stop has landed, I break out. The sub-folder step then has to return early as well, so no folder is entered after Stop. Pumping on a time interval rather than after every file keeps the cost small, and name-only walks skip the check entirely.

The interval is a public field so a test can set it to 0. The test should check that every file in a folder and its sub-folder is still found, and that the pump runs at least five times. It should then stop once the first file is found and pin that exactly one ID results and that the last status path shown is the root. The benchmark should also report the longest gap between pumps.